When the configured LIMS source is a SQLite file that does not exist, running the preflight check quietly creates an empty database file in its place. A check should change nothing. Preflight should instead report that the source file is missing and name it.

Today runPreflight handles the source in two ways. If the connection string is empty, it reports that the M70436 settings are missing. Otherwise it builds a db::Connection and tries to open it. For a file-based SQLite source, that open creates the named file when it is absent, so the check leaves a stray empty database behind. It then even reports success. CustomSource now has a shared helper, MissingSourceFile. It returns the Data Source path only when the driver is SQLite and the file is absent, and the run's OpenSourceConnection already uses it. I will call it from preflight too, as a new branch between the empty-string case and the open, and report the missing path there.

Reusing the helper keeps the run and the preflight in agreement about which sources are file-based, and it avoids a second copy of the driver detection. The helper returns an empty string when driver translation throws, so the open still runs in that case and reports the real error. The include order also needs tidying. Tests should pin down three things: a SQLite source whose file is missing fails with a message naming it, the file is not created, and non-SQLite or existing-file sources still go through the open.